Several source and test files in the naming and list code have drifted from the project's formatting style. Some lines run past the column limit, such as the house-number concatenation, the parent-name lookup and a found-item push in the text search. Other wrapped signatures and initializer lists could fit in fewer lines. The wanted outcome is that these files match what the formatter produces, so that later reviews carry no layout noise. Behaviour must not change.

Right now the naming code has a few single-line statements that run past the column limit. These are the house-name branch that appends the "д." prefix and number, the assignment of parent from objectNameAt in withParent, and the push into found inside findByText. The fillClassList signature is wrapped earlier than it has to be. The matching test and list-model files have the same problems: a one-line for loop that is too long, an EXPECT_EQ that is too long, a rowCount body spread over three lines that fits on one, and initializer lists whose line breaks don't match what the formatter packs.

I'll simply run the formatter over these files instead of hand-wrapping selected lines. Hand edits would leave the files out of step with the next automated pass, and another pass would then churn them again. So each overlong if gets its body on the next indented line, the parent assignment breaks after the equals sign, and signatures and brace lists are re-packed to fill the available width. Nothing gets renamed, no braces are added, and no logic is reordered. The conditions stay the same: the number.isEmpty check, the depth < kMaxParentDepth guard and the contains(wanted) test.

Since this is layout only, the existing tests act as the check. The street-list and find-by-text expectations, and the ListModel ordering test, should pass unchanged with the same strings and item data. The one thing to watch is that reflowing the want vectors and names tables keeps every element and its order exactly as before.